Every message and status text that the diary shows while loading or saving an entry is a hard-wired English literal. This includes the "Created:" and "Modified:" panels, the "n/a" placeholder, the "Save Changes to …?" question and the texts of the errors thrown when no diary is open or the diary file was replaced. A translator cannot reach any of them, so a localized build still shows English on the main screen. These texts should go through the normal translation machinery. Where a text has a variable part, translators should get the whole sentence with a placeholder and a short note on what fills it.

Today LoadEntry, SaveEntry and the stamp helper build their user-facing strings from QStringLiteral pieces. Some of them are concatenated. "Created: " is joined to the stored stamp. "Save Changes to " is joined to the page name and a trailing question mark. The DbError messages thrown for a closed diary or a replaced file are fixed literals as well. None of these pass through tr(), so lupdate never extracts them and a translation file has nothing to offer at run time.

The fix is to route each text through DiaryGlobals::tr. Inside member functions that is just tr(). The free function stamp is not a member, so it has to call DiaryGlobals::tr explicitly to land in the same context. The other files touched alongside this follow the same pattern, using DiaryGlobals::tr, FileCommands::tr and EntryTree's own tr(). I also keep "NotePad" in the DiaryGlobals context here, because the recovery code names the page the same way. The two should agree, and the comment on both says to match the Navigate menu's wording.

Concatenation has to go, not just be wrapped. Translating "Created: " and gluing the stamp on afterwards would force every language to put the value last. That is why "Created: %1", "Modified: %1" and "Save Changes to %1?" each become whole sentences with .arg(). Every one gets a //: comment telling the translator what %1 holds: the stored date, or the page, which is either NotePad or a date like 2026/12/14. The bare "Created:" and "Modified:" used when a date has no entry stay as separate strings. They are different source texts with no placeholder, so they get their own comments explaining the empty-entry case. The panel keys "created" and "modified" stay as QStringLiteral because they are identifiers, not display text.

Translating the DbError messages is a judgment call. They are exceptions, but their text can probably surface to the user, so I translate them too. The callers shown only catch std::exception and never compare message text, so changing the wording per language should not break control flow. I still want to check that no code matches on those strings. "n/a" stays in stamp, now through tr() with a comment saying it follows Created: or Modified:. The date key itself, CurrentDateKey, is data and stays untranslated.

One edge case is .arg() when the inserted value itself contains "%" followed by a digit. A single-argument .arg() only replaces the lowest-numbered marker in the template, so a stored stamp or path with such a sequence would not be re-expanded. That is fine. Another is that the question's wording changes slightly in structure, with the "?" now inside the translatable text, while the English output stays identical: "Save Changes to X?".

For tests, I want to pin down that with no translator installed every visible string is byte-for-byte what it was. That covers the panel texts for an existing entry ("Created: " plus the stamp, or n/a), the empty-entry panels, the save question for both NotePad and a dated entry, and the DbError text when LoadEntry runs with no recordset. Beyond that, running lupdate should show the new source strings with their comments in the DiaryGlobals context, and loading a dummy translation should change the panel text.